The cost averaging purchases window opens at a fixed spot: 495 px in from the main window's right edge, and 10 px from the top. On a small screen, or when the main window sits near an edge, part of the window falls off-screen and can't be reached. It should always open wholly visible on the main window's screen.

Today FormShow moves the window to the main window's frame right edge less 495, and to y 10. It does this after show() and takes no account of the screen at all. So the window can land partly off the right edge. It can also start above a top taskbar, and a frame taller than the screen has nowhere to go. I want the same spot kept where it fits, but clamped to the available geometry of the screen holding the main window's centre, falling back to main->screen(). A frame larger than that area should be cut to fit. I'll put the pure arithmetic in a static placeBeside(beside, frameSize, available) so tests can check it without real screens. I'll set the top 10 px below available.top() rather than at 10.

Placement has to happen before show(), so I'll call a new place() from showFor. Before the first show the frame size is unknown. Frame geometry equals widget geometry until then, so I'll guess a border and a title bar from PM_TitleBarHeight. I'll resize to the frame size minus that extra, then move(), since a window's position is that of its frame. Tests should pin the normal spot, clamping at the right edge, and a frame bigger than a small screen being cut to fit. On the real screen, the opened window's frame should lie within availableGeometry.